The MP3 tag writer's write, add-artwork and remove-artwork operations report success once TagLib saves the file. But the edited bytes may never reach the file on disk, so callers can get true while nothing was written. Success should mean the edit actually landed on disk.

Each of the three operations runs a lambda over a `file` that is probably opened on a `stream` object. The lambda edits the ID3v2 tag and returns the result of `TagLibSupport::saveMPEGFile(file)`. The name `stream.commit()` suggests the stream buffers writes, maybe in a temporary or in memory, and only moves them to the real path when committed. If so, a successful TagLib save alone never updates the file at `path`, or the helper ignores the outcome of that final step. I still need to check how the stream type and the surrounding helper handle that.

I'd rather not call commit once in the shared wrapper. Each lambda already returns false early on validation failures, such as a truncated tag or artwork that fails to add, and those paths must not commit. So I'll change all three to return true only when `saveMPEGFile(file) && stream.commit()` both succeed. Short-circuiting means commit is skipped when the save fails. A test should check three things: a successful write changes the file on disk, a failed commit makes the call return false, and a rejected file is left untouched.